Offline renders of the synth never come out the same twice. Each voice, its oscillator slots, the noise generator and the LFOs all pull from unseeded randomness, so golden-file tests and reproducible bounces are impossible. We want the processor to accept a seed so that repeated renders match sample for sample.

Today VyrnVoice::prepare ends with random.setSeedRandomly(), so the per-voice juce::Random gets a fresh seed on every prepare. The two slots, the noise generator and both LFOs each have their own random source too. Seeding only the voice's Random would leave those sources free to drift. So I'm adding a voice-level setRandomSeed that seeds all of them at once, each from a different offset of the seed so they don't produce identical streams. The processor forwards it through synth.setRandomSeed, which probably still has to be written so it reaches every voice.

The catch is ordering. The caller seeds before prepareToPlay, and prepare would then reseed randomly and undo it. I'll keep the seed in a std::optional<juce::int64>. When the optional is set, prepare reseeds from it, which also restarts the sequence on every re-prepare. When it's empty, the current random behaviour stays. A test should render the same MIDI twice with the same seed and check the outputs match exactly, and check that a different seed gives a different render.